Evaluating the equation rows of a model runs each row's compiled program through the stack machine one row at a time. Many rows, such as those of a power-flow network or repeated equation forms, share the same structure and differ only in their variables, parameters and constants. For them the per-operation dispatch is paid again on every row. I want rows of the same shape evaluated together, so that dispatch is paid once per group. The residuals and Jacobian entries must stay bit for bit identical to what the per-entry evaluators give, for both real and complex models.

Right now `EquationRows<T>::evaluate` loops over `_rows`. For each row with a `pCode` it calls `cu.run(row.pCode, temps, results, !values)` and takes `results[0]` as the residual. A conditional row goes through its own path. So every operation of every row is interpreted separately, even when forty rows are the same expression over different names. The interpretation overhead, not the arithmetic, is the cost I want to cut.

I'll group row programs by shape into a `RowBatches<T>` owned by the rows. It is mutable, built lazily at the first `evaluate` after a change, and cleared in `clear()` and `add()` so it never goes stale. In `evaluate`, the batches run first over `cu.getVariableValues()` and `cu.getParameterValues()`. They write each covered row's residual into `_heads` and its entries into `values` from that row's `firstEntry`. The existing loop then takes `_heads[i]` for covered rows. Programs holding an operation the batches don't support still go through `cu.run`, and conditional rows without `pCode` through their own path, so nothing loses coverage.

Each batched row must execute its own operations in the same order, so its values match the stack machine exactly. Batches share the `SineCache`, and I'm raising its `cBits` from 6 to 8, probably so more angles stay cached. I'll expose `ranInBatch(i)` so tests can see coverage. One test builds forty-row models of one random form, more than a batch of 16 holds, and checks that the values match the entry evaluators and that many rows were batched. The power-flow test should assert that every row is batched.